Writing output to a named pipe (FIFO) can hang. If the reader is started after the writer and opens the pipe the usual blocking way, as cat and most programs do, the output never starts and sits waiting until someone cancels it. The writer should notice such a reader soon and begin writing. Cancelling should still stop the wait at once.

In open(), the code builds a ChangeWatch on the FIFO's proc path for Opened events, passing kReaderRetryMs. It then loops: it tries to open the pipe for writing, returns any real error, and otherwise calls watch.wait(owner.m_cancel) with no timeout of its own. The old comment says the retry interval is meant only for systems that cannot report a reader arriving. Where the watch can report opens, the loop probably waits for that event alone. A reader that opens without blocking fires the event and is found. A reader blocked in open() waiting for a writer is counted by the system, but its open never completes, so no event comes. No new try is made, and the writer waits until cancel.

I will pass kReaderRetryMs to every wait, so each round ends after that interval and tries the open again. I could drop the watch and just poll, but the watch still catches non-blocking readers and cancels immediately. I will keep it and update both comments. I need to check that base provides a wait overload taking a timeout. Tests should cover three cases: a reader blocked in a plain O_RDONLY open lets the writer's open succeed within a few intervals; a non-blocking reader is seen at once; a cancel during the wait returns "cancelled".